When zflash drives a workflow, it works out what happened by scraping the worker's log lines and by intercepting the app's message boxes. It guesses steps from text, takes the first line that looks like an error as the failure, and reads the loader image separately to size its progress. The result is fragile: a wording change in the app breaks step timings, exit codes and error reporting. Also, an aborted run (Ctrl-C twice) exits with a bare code and no record of where it stopped. I want zflash to report steps, byte counts and failures from what the worker actually states. An aborted run should also produce a proper result.

Today the message sink hands every WM_APP_LOG line to OnLogLine. That function asks StepOfLogLine whether the line begins a step, and if so it calls StartStep. It also stores the first line that IsFailureLine accepts in current.failureLine, and then prints the line. StartStep records timings as JSON objects keyed by StepName. When the step is Loader, it reads the flash loader's ImageStats from g_hw so the RAMExec phase gets a byte total. Program and Verify only start their phases, with whatever total was set elsewhere. Message boxes go to RecordBox, which answers No or Ok and keeps the text so that LastMessageBoxText can hand it to the command as an error message. PrepareCapture copies by hand the state the window's Capture command clears.

All of this rests on the app's human-facing text. The real information already exists in the worker: it knows which step it enters, how many bytes that step sends, and how it ended. The fix is to have the worker say so directly. I register a step hook through SetStepHook instead of the box handler. OnStep receives a WorkStep and a byte count and records timing as before. PhaseOfStep maps StartLoader, Program and Verify to their progress phases, so every sending step gets its real total. MeasureLoader and the imagestats include are then no longer needed. The log sink just prints. Complete copies g_outcome into current.outcome, which the worker writes before it posts its completion message, so no failure line is needed. Capture calls the shared ClearDeviceState rather than a private copy that could drift.

I could have kept the log scraping and only hardened the patterns. But every new message would still need a matching rule, and the command would still learn about custom-image rejection through a captured box string. The step hook removes those whole classes of coupling. In its place, the command side calls JudgeCustomImage and uses DeviceFailed.

Timings become a vector of StepTime and stop being JSON. A separate writer serialises them with StepName, so StepTimings returns the vector. EndStepLocked now ignores WorkStep::Done as well as None, because a Done notification is not a step with a duration.

AbortNow is the awkward edge. It ends the process with the worker still running, and until now it only printed and exited with a code. I want it to write a full result. It takes the command's ResultInProgress, or an empty one if there is none, and sets exitCode from ExitCodeOf of a FailureKind. The two call sites become Interrupted when programming and Cancelled otherwise. If the body is a DeviceResult, AbortNow fills the failure's kind, the current step and the message under the mutex. It copies the timings and appends the unfinished step with its elapsed time. That step is not closed, because the process is about to _Exit. FinishOutput then takes the result instead of a bare code. The exit codes now come from ExitCodeOf, so I need to check that they still match what scripts expect: the programming abort used ExitFailed and the capture abort used ExitNoDevice.

Tests should pin down several things. Phase totals must equal the byte counts the hook delivers for the loader, program and verify steps. A Done step must add no timing entry. A failure must come through g_outcome whatever the log says. An aborted programming run must report Interrupted with the step it was in and a partial timing entry for that step.